The host tool should gain a screenshot command that opens the plug-in's editor and saves it as a PNG. Before capturing, the command must let the user choose a program, a preset by name and parameter values, exactly as the process command does. It should also give the same error messages when a preset or parameter is unknown, so both commands behave consistently.

Today findPreset and applyChoices sit in an anonymous namespace in the processing code, and applyChoices takes a whole ProcessOptions. The new ScreenshotOptions has its own program, preset and params fields, so it cannot reuse the function as it stands. I'm moving both functions into the shared host namespace and having applyChoices take the three pieces separately: an optional program, an optional preset name and the vector of ParamSetting. Both commands can then call it. I prefer this to making the screenshot code build a fake ProcessOptions, and to templating the function on the options type. ParamSetting also moves out of the options header so the shared code can use it. The call in render becomes applyChoices(plugin, choices.program, choices.preset, choices.params), and its order stays preset, then program, then params.

The behaviour does not change. An unknown preset name lists every index and name. A parameter index at or above numParams() is rejected with the valid range. A test should check that the process command still applies the same choices in the same order, and that the screenshot command reports the same errors.